Every notification id a page announces is currently passed back to `popNotificationObject` as a quoted string. A page whose store keys notifications by number cannot find them, for example a Map keyed by 12 when asked for '12'. Ids that the script reads exactly should go back as numbers. Any other id should still go back as the exact text the page wrote, so that long or zero-padded ids keep working.

Right now `fetchScript` rejects ids that are empty or longer than `kMaxIdLength`. Everything else goes through `scriptStringLiteral`. The reason was that a number literal gets rounded past 2^53, so a 40-digit id would reach the page altered. That reasoning holds for large ids but penalises the ordinary case. Pages number their notifications, and a store that uses a Map or a strict comparison treats 12 and '12' as different keys. I don't want to always send numbers, because that brings back the rounding problem. Quoting on the page's side also doesn't help a store that keys by number. So I'll decide per id. An id goes as a bare number only when it is all digits, has no leading zero (a single "0" is allowed), and is at most 9007199254740992. The length check comes first, then a lexical comparison at equal length. The id is already validated as digits at that point, so it is never emitted as arbitrary script.

The unit tests need new expectations. "12", "0", 2^53 and a 15-digit id should produce bare numbers. "007", "00", 2^53+1, 10^16 and very long ids should stay quoted. The flood test's last script becomes `popNotificationObject(4999)`. The engine test should also pin down that a store backed by a number-keyed Map gets its notification and empties.